The overflow menu is built inside the device window, so the tray item's right-click menu and the "history" entry exist only because the whole device window is made at startup, even if the user never opens it. The tray item and the window's overflow button should share one menu that belongs to the app, not to the window. That way the window can be made only when it is first shown, and the menu, including opening battery history, keeps working whether or not that window exists yet.

Right now `ContentView` builds its own `MenuButtonView` from the view model's `showMenuBar` key, `platform.application`, `platform.loginItem` and the texts. `CorvaneApp` reaches into `m_window->menuButtonView()->menu()` to give the tray its context menu. The history entry is wired through `MenuButtonView::historyRequested` to `ContentView::showHistory`, which creates a parentless `HistoryWindow` held in a `QPointer` and marked `WA_DeleteOnClose`. So the menu, and anything it opens, lives as long as the device window does, and the app has to build that window in its constructor just to get a tray menu.

I am moving ownership up. `CorvaneApp` will own the overflow menu and hand a `QMenu&` into `ContentView`. `ContentView` passes that menu on to `MenuButtonView`, so the button only opens a menu it is given. I pass a reference rather than keep a menu-creating constructor on the button, because two owners of the same entries would drift apart. The catch is lifetime. The button holds on to a menu it does not own, so in `CorvaneApp` the menu member has to come before `m_window`. That way it is built first and destroyed last.

The history window no longer belongs in `ContentView`. `showHistory`, `historyWindow()`, the `QPointer` member and the `HistoryWindow` include all go. Opening history probably becomes the menu's job, since the menu now outlives or precedes the window. Whoever takes it over needs the same single-instance, delete-on-close behaviour, and I still need to check that. `ContentView` gains `<QPointer>` here, and I should check whether it is still used or can be dropped. In `CorvaneApp`, `setTrayAvailable` must now cope with a null `m_window`. It should set the tray availability on the menu, not through the window's button, and touch window flags only when the window exists.

Tests should pin down a few things. A `ContentView` built with a given menu has a `menuButtonView` that opens exactly that menu. The tray's context menu is the app's menu before any window exists. `window()` stays null until first shown. Switching tray availability with no window yet does not crash and still shows the fallback window.